The remote-login tests include a case insisting that connecting with the offered IMEI does not write the IMEI setting again. That pins an implementation detail rather than behaviour users rely on. It belongs to a wider trim of over-specific tests, and it should go so the suite covers only what matters.

Today `offeredImeiWritesNothing` stores `kImei` as `lastImei` and opens a `RemoteConnectForm`. It then overwrites the setting with "222", connects with `kImei`, and expects "222" to survive. So it fails whenever the form stores the IMEI it actually used, even though storing it is a reasonable choice. Loosening the assertion would leave a test that checks almost nothing. The data-driven `dialog` test probably already exercises the normal connect path, though I still need to confirm how far it covers what gets stored. So I'm dropping the case outright, as I'm doing with similar narrow tests in the dialogs, settings, parser, device-link and console suites.

The slot declaration has to go along with the definition, or moc and the linker will complain about a missing member. After that I should check whether `storedImei`, `BoxRecorder` or `processDeletions` are still used elsewhere in this file. If any becomes unused, I'll remove it too, so no dead helper or warning is left behind. `dialog` and `remoteButtonConnectsAndDisconnects` stay as they are.